Test frames built with a face window off-centre place the face on the wrong side. The horizontal face shift comes out with the opposite sign to how the program reads it, where positive X means left of the frame's centre. The helper should produce shifts that centre the face in the given window.

SetFace turns a window (top, bottom, centre x) into FaceScale, FaceShiftX and FaceShiftY on a TAlboFrame. Scale and the Y shift look right: Y is measured downwards in halves of the frame height, so (top+bottom)/H − 1 is the window centre's offset below the middle. X, though, is computed as windowCx·2/W − 1. That is positive when the window sits right of centre. The TAlboFrame field comment describes FaceShiftX as halves of the width *left* of the picture's centre, which is presumably how crop_refit.h uses it. So any test window that is not horizontally centred ends up mirrored.

The minimal fix is to flip the X term to 1 − windowCx·2/W and leave Y alone. Rescaling the field in the program instead would break frames already saved. A centred window still gives 0, so only off-centre cases change. I'll also update the comment so it states the sign convention and where it comes from. A test should pin down a window left of centre giving a positive FaceShiftX. It should also check that the resulting face lands in the window's middle.